The main window keeps its own copies of the open file's path, format details, marked region, play position and play state, and the export and combine dialogs are each handed separate copies. These can drift apart, so a dialog may show or export a stale file or range. Starting an export also needs a round trip through the main window just to stop playback. Separately, typing a time into the counter and then clicking a button does not apply the typed time first. The wanted outcome is one shared, always-current picture of the open file and its range, and typed times applied before any click acts.

Today MainWindow owns everything about the open file as loose members: m_currentFilePath, m_fileInfo, m_totalFrames, m_playPositionFrames, m_playPositionFraction, m_editRange, plus m_exportInFrames and m_exportOutFrames, which duplicate the in and out points already held in the EditRange. m_playing tracks play state on the side. Dialogs learn about the file only when the window pushes data at them. The export dialog, once confirmed, emits convertExecute, and MainWindow's convertExecute slot stops playback before the export runs. Each dialog also loads the library itself to probe files.

The cause of the drift is that no single owner holds this state. I want one Session object that owns the file path, info, total frames, range, position and play state, and lets others listen for changes. MainWindow keeps its public readers (isFileOpen, currentFilePath, fileInfo, totalFrames, editRange, exportInFrames and so on), but they now read the session. exportInFrames and exportOutFrames become the range's inFrames and outFrames, so the duplicate can no longer disagree. currentFilePath now returns a QString by value, converted from the session's UTF-16 path. Callers that held a reference to it probably need a check. The session also exposes a stop hook. MainWindow installs stopPlaybackAndWait there, so the export dialog can call stopPlayback directly and then start its job, and the convertExecute slot goes. I keep the dialog's old signal path for when no session is set, rather than forcing every caller to change at once.

prepareFile now writes its probe result into an out-parameter instead of overwriting the window's file info. That way a file that fails the probe or the rate check never replaces the details of the file that is still open, and the session only takes new details once the file is accepted. The constructor no longer seeds a default WAV 44100/16/2 info. Whatever default the session holds needs a look.

For the time counter, mousePressEvent only reaches the main window when a press lands on the window itself. Child controls consume their own presses, so clicking a button while a time is half-typed never applies it. An application-wide eventFilter sees the press before the target widget does. I add m_counterTyped, set on the counter's textEdited, so the filter acts only when there really is unapplied text. It has to clear the flag when the entry is applied or escaped. It should probably leave presses inside the counter itself alone, and it should pass every event on rather than swallowing it.

Lifetime matters. The Session member sits after m_sonvex and before m_asio. The dialogs are deleted in the destructor body, which runs before any members are destroyed, so the session outlives them. DialogEdit drops its listener with setSession(nullptr) in its own destructor. The combine dialog now borrows the binding's table, which is a member, so it must be deleted explicitly in the destructor body too. The library also has to be loaded before the dialogs and job thread are built, since they take its api table.

Tests should pin several things down. Opening a file updates the export dialog's source labels, and changing the range updates its edit range, but not while an export is running. Bounce stops playback before the job starts. A failed open leaves the previous file's info and path intact. Clicking any button with typed, unapplied counter text applies that time first, and a plain click with no typed text changes nothing.